The extended polynomial GCD code has to pull in the factoring module's internal header just to convert polynomials to and from residue vectors and to check whether a residue route applies. That ties GCD to factoring internals. Those shared conversions belong in the dense layer, where any residue route can use them without depending on factoring.

Right now extended_poly_gcd includes gcd/factor/factor_impl.h and imports residues_of, poly_of_residues and residue_route_applies from detail by using-declarations. It reaches char2_route_applies through detail:: explicitly. All four, plus the is_pad helper, are defined in the factoring source next to the square-free decomposition. The header comment there even calls them "the conversions the residue routes share." So GCD is using factoring code only for these helpers. I am moving them into a dense/residue_vectors header and source, and the factoring file keeps only its decomposition code and the residue_routes counter.

In this file I swap the include and drop the detail using-declarations for these names. Calls such as char2_route_applies(level) and residues_of(a, 1, &ra) then have to resolve through whatever namespace the new header uses. I still need to check that and whether the header needs a using-declaration. The factoring code still calls these helpers, so it must include the new header too. Any other caller of factor_impl.h that only wants the conversions needs the same check. The behaviour should not change at all: the padding check, the height test, the dense_trim call, and the route conditions on modularmode, lintmode, flotemode, finf and mod_is_prime all move unchanged. A test should run the xgcd vector paths for prime and GF(2^k) moduli, including a case where b is a bare leaf, and confirm the results are the same as before.